Some tests need the colour a player would show for a pixel of an 8-bit BMP, but one reader exists in one helper file and a slightly different inline copy lives in the workbench tests. Icons are drawn with the background's colour table, and that reader cannot do this. One shared test helper should cover both cases.

Right now a pixel reader lives in one test helper file. It takes the palette index stored at offset 1078 + y·width + x, then reads blue, green and red from the BMP's own table at 54 + 4·index. The workbench test has its own copy of this logic in drawnColours, because icons are coloured through the background's table and not their own. Keeping two copies invites drift, and the current reader has no way to use a foreign table.

I'll move pixelOf next to bmp8 in the fixtures and give it an optional palette argument. When that argument is empty, the picture's own table is used. Because a full BMP's table also begins at byte 54, one offset formula works for both cases. Then drawnColours can loop over the 64×64 icon with pixelOf. I'll remove the old declaration and definition, and the header needs QColor. Existing callers of the old pixelOf probably just need to include the fixtures header. A test should confirm the colours match both with the icon's own table and with the background's table.